When an MP3 is really two encodes joined end to end, the GUI says nothing useful about it. A cut that runs over the point where the format changes fails with no explanation. When a split has to start a new part at that point, the user is not told why the parts come out differently. The GUI should explain both cases in Chinese, the same way it already reports a damaged ID3v2 tag.

This file turns a TJobOutcome into the Chinese text the GUI shows. FailureText switches on the TJobStatus, with cases such as ReadOnlyFile and ReadFailed. The core now has a CrossesStreams status: the command-line tool gives it exit code 10 and words it as a change of format at o.Reason. FailureText has no case for it yet, so I add one. Its message names the place from o.Reason and tells the user to cut each side on its own. WithTagNote currently returns the message unchanged unless there is a TagNote and something was written. If those hold, it appends the tag note.

The split job now fills outcome.StreamNote when it makes a format change into a cut point. That note has to reach the user too. I don't want a second helper that would have to be chained at every call site, so I extend WithTagNote. A small lambda joins each note to the message with a newline, and it copes with an empty message. The stream note comes first, then the tag note. Each is guarded by its own field being non-empty and by o.Written being non-empty, since a run that wrote nothing has no parts to explain. A test should cover both notes together, either one alone, an empty message, and an empty Written that suppresses both notes.